Several test files in the viewer and search tests each carry their own private copy of the same helpers. One turns a thrown Error into its text. Another runs a shell command and collects its output. The helper that runs test code under a less-privileged account lives in a support header whose name ties it to the "nobody" user. The copies can drift apart, and each new test file has to paste them in again. The editor tests should use the shared test support for all three helpers and keep the same behaviour and assertions.

The editor test file defines two of these helpers in its anonymous namespace. `error_of` runs a function, catches `Error` and returns `e.text()`, or returns an empty string if nothing was thrown. `run` opens a command with `popen`, reads its output in 512-byte chunks until `fread` returns zero, closes it with `pclose` and returns the text. It returns an empty string if `popen` fails. The viewer test and the search test each define the same `error_of`. The permission tests in the editor and search files call `run_as_nobody` from the `as_nobody` support header.

This is being consolidated across the test tree. `error_of` moves into a shared `support/capture.h` under `quarn::test`. The command runner goes there too as `command_output`. The unprivileged runner is now reached through `support/unprivileged.h` as `run_unprivileged`. I could keep the local copies and only swap the include, but then the duplication stays, and a second `error_of` would clash with a `using quarn::test::error_of` declaration. So the local definitions have to go in the same step as the new `using` lines.

In this file that means replacing the `as_nobody` include with `unprivileged.h` plus `capture.h`. I swap the `run_as_nobody` using-declaration for `run_unprivileged` and add declarations for `command_output` and `error_of`. Then I delete the local `error_of` and `run`. The four `getfacl -c` calls in `KeepsAclAndExtendedAttributes` become `command_output`, and `PermissionFailuresLeaveNothingBehind` calls `run_unprivileged` with the same lambda. The `others` helper and `HookReset` stay local because nothing else shares them. The viewer test drops its own namespace block and pulls in `error_of`. The search test drops its own `error_of` and also moves to `run_unprivileged`.

A few edge cases matter. The shared `error_of` probably needs to keep catching only `Error` and returning "" on success, because assertions compare against `kChanged` and empty strings. `command_output` probably needs to return the full stdout as bytes and an empty string on failure. If it trimmed output, the ACL comparisons would still match each other but would look different in failure messages. `run_unprivileged` has to keep returning the lambda's string result, since the tests compare that string. The `<functional>` include can stay; the shared helper still takes a `std::function`. I still need to check that `capture.h` and `unprivileged.h` really define these helpers with the signatures the tests expect.

No new tests are needed here. The existing ones are what check the refactor. The ACL test should still pass or skip as before. The permission-failure test should still report the same messages and leave no stray files, which `others` checks. The editor tests that check `error_of` against `kChanged` should still match.